Summaries only handle an aggregate whose body is a single predicate alongside the time-point pin. A count or sum over `formerly within W (...)` whose body is a boolean of several predicates of one event (and, or, not) falls back to the evaluator's re-scan, as does a body whose `tp(t)` conjunct is not last. That makes common policies slow. Such aggregates should be judged by summaries and give the same answers as the plain evaluator.

Today a `Compared` node holds one `WindowPtr`, and `tied_window` accepts only `formerly within W (P && tp(t))` with P a single predicate and `tp(t)` on the right. A boolean over several predicates of one event can be rewritten as a signed sum of plain patterns, for example A or B as A + B − (A and B). The aggregate then equals the signed sum of each pattern's window tally. So I want `Compared` to hold a vector of `SignedWindow`, each a sign and a window. `observe` forwards each event to every window, and `keys_kept` adds up their counts. I keep one node kind with several windows rather than a separate node for compound bodies. That way the single-predicate case is just a one-element vector.

The rewriting itself belongs in a separate signed-patterns helper. `tied_windows` would flatten the conjunction and require exactly one `tp(t)` conjunct anywhere, since an event's pin puts its own conjunct in front. If any pattern fails to produce an interval window, the whole aggregate must give up. Returning an optional covers that.

`holds` in the source file must fold the signed tallies. An intermediate sum can overflow 64 bits even when the result fits, so `Window` needs an exact tally at `__int128`, clamped once at the end. Every window type must then implement `exact_tally`.

The test should generate compound operands with and, or and not, optionally with the principal pin in front. It should check count, sum and distinct-count results against the reference evaluator after every event, under both time orders.